Sorting a large folder listing by name is slow. With a folder of around a million entries, every re-sort by name moves whole rows around and reads each name's full text at every comparison. Sorting by name should become much faster on such folders without using much more memory. The resulting order must stay exactly the same as today in both directions. That includes folders ahead of files, case-insensitive ASCII ordering, long shared prefixes, and names with non-ASCII characters. Other sort methods should keep working as they do now.

Today `FolderListing::SortRows` builds an `ItemComparer` for the current method and direction and passes it to `std::sort` over `rows_`. When sorting by name, each comparison reaches into two names' string data and folds case through `CompareNames`. `std::sort` also swaps whole `FileItem` objects as it goes. With a million rows, that means many scattered reads of name text and many moves of large rows. That is where the cost goes.

My plan is a new `SortItems` next to `CompareItems`, which `SortRows` calls instead. For any method other than `kSortByName`, it keeps the existing `std::sort` with the comparer. For name sorting, it builds a compact vector of entries. Each entry holds the row's index, whether it is a folder, and a key made from the first 16 characters. The characters are ASCII-lowercased the same way `CompareNames` folds them, packed one byte each into two big-endian 64-bit words, and zero-padded when the name is shorter. Comparing the two words then matches `CompareNames` whenever both names are ASCII over that span and the keys differ. Zero padding puts "a" before "ab", which fits `CompareNames` ending on the size difference. Any non-ASCII character in the first 16 marks the key as unusable. If either key is unusable, or the keys are equal, the lambda falls back to the real comparer on the rows. So names with long shared prefixes, accents or CJK characters still sort correctly.

Folders are decided first, ahead of the key test, with `a.folder` winning in either direction. I still need to confirm that `ItemComparer` places folders the same way for both direction flags. Direction flips the key result with `less != directionFlag`. The ordering stays a strict weak ordering because the key path only decides pairs whose names already differ in the way `CompareNames` would judge them. I could have sorted pointers or cached a lowercased copy of every name. The first still touches the text on every comparison; the second doubles the string memory. Copying the rows into a new vector in sorted order would also add a full second copy of the list. So I apply the permutation in place by following its cycles, marking each placed slot by setting its index to its own position. Indices are `quint32`, which is plenty for a listing.

The test should build items covering the tricky cases: names that differ only past the first 16 characters, mixed case, `_` relative to letters, "Straße"/"strasse2", "é", "資料", a name ASCII for 16 characters and then non-ASCII, and folders of both cases. For both direction flags, `SortItems` must yield the same name list as the existing `Sorted` helper built on the comparer.